With NewVersionClearsLog set, a log written by an earlier version of the program is only cleared when the new report is also being saved. With SaveLog off, the stale log of the former version stays on disk. The option should delete that old log whether or not reports are saved, so the log never mixes versions.

Right now the version check sits inside StoreReport, after the early return taken when options.SaveLog() is false. When the check finds another version, it closes the opened log, calls RemoveFile and reopens it before adding the report. So without SaveLog nothing ever looks at the version, and the old file survives. I want the clearing to stand on its own. I'll make it a separate function, ClearLogOfOtherVersion, that opens the log with the second argument set to true (probably read-only), asks VersionChanged, closes the log, then removes the file. A failure there is caught and warned about with the word "Log", and the file is left alone. That keeps the promise that failures never escape. StoreReport then only opens, adds with LogCapacity, and saves, and I update its header comment to match.

I could instead move the check above the SaveLog test inside StoreReport. But it reads better as its own step that callers run before storing. That means every caller must now call both functions, including the test fixture's Store helper, and the other callers still need a look. VersionChanged already treats an empty stored version as unchanged, so a fresh or empty log is kept. The test should store a report under one version, then turn on NewVersionClearsLog, turn off SaveLog, and store under another version. It should check that the file is gone and that no warnings were raised.